The test helper that checks that a work-limited library file reports only an invalid-contents error assumes a forward slash before "shape.xml." in the message. On hosts whose path separator is a backslash, the check fails even though the error is correct. The check should pass on every host.

ReportsOnlyInvalidContent checks at least four things. It checks that the message starts with the ErrorLine prefix for code 100104, "Cannot get a valid contents of the library ". It checks that the message ends with a fixed "/shape.xml.\n". Its remaining conditions continue past what I'm changing. The reported path is probably built from the test's folder with the host's path joining, so on Windows it ends in "\shape.xml." and the hardcoded slash never matches.

I'll build the expected ending from std::filesystem::path::preferred_separator, cast to char, followed by "shape.xml.\n", and include <filesystem>. I'm not stripping the separator check altogether, because keeping it makes sure the file name is a whole path component and not just a suffix. The length guard and the prefix comparison stay as they are. If the error text ever mixes separators, for example a forward slash on Windows, this would still fail. So the test should confirm the reported path really uses the native separator on each host.